The gain cell's output stage moves every oversampled sample through two scratch buffers per run. It copies the samples out of the oversampled entries into a packed staging array and shapes them into a second packed array. It then scatters the results pair by pair into the decimator's input entries. This costs memory traffic and stack space in the hottest part of the block for no change in the numbers. I want the shaping to go straight from the oversampled layout to the decimator's input, with output identical bit for bit on every lane target.

Today `GainCell::shapeOutputs` fills three per-step arrays in `Run`. It copies two floats of each `run.oversampled[step]` into `gainInput`, and it fills `distortionAmount` and `outputGain` from the frame. It then calls the dispatched `shapeOutputs` kernel over `2 * steps` packed values into `run.shaped`. A final loop copies `shaped[step]` into chains 0 and 1 of entry `step / 2` of the earlier or later decimator input, alternating by step. So the samples are touched three times, and chains 2 and 3 of the decimator entries are left holding whatever was there before.

The packing exists only because the kernel takes a dense float array in and out. The data starts and ends in entries of four chains a step, and the values the output stage uses are chains 0 and 1. So the kernel can read value i from chain i % 2 of step i / 2 and write step 2k to entry k of earlier and step 2k + 1 to entry k of later. Nothing else about the arithmetic has to change. I would rather teach the kernel the layout, using loads plus shuffles that move no value, than keep a faster copy loop in the cell. That way `gainInput` and `shaped` can be dropped from `Run` entirely. The kernel signature grows a pair of output pointers in place of the single `float*`. That ripples through the function-pointer table in `Kernels`, the per-target `KernelsAt` wrapper and the macro that stamps out each target's entry point.

The kernel should write zeros into chains 2 and 3 rather than skip them. Whole-vector stores are simpler that way. Nothing reads the decimated values of those chains, so zeros are harmless and deterministic. A mono cell's chain 1 still gets a copy of chain 0, as before. The comment that explains why that is fine moves up to the function head and gains a line about chains 2 and 3.

While I'm rewriting the fill loop, I'll hoist `run.count`, `oversamplingFactor` and `params.distortionScale` into locals and take the frame's output gain into a local pair. The loop stores through `double*` into the run's arrays, and without locals the compiler probably has to reload those members after every store. Iterating `step` directly from `n * factor` to `(n + 1) * factor` also drops the index arithmetic. The short or long filter stage is still chosen by `factor == 4`, as it is now.

For edge cases: the value count is `2 * count * factor`, and the step count is always even for the factors in use, so earlier and later each get exactly half the steps. The vector path handles whole vectors and then a scalar tail. Both must respect the entry layout, and neither may store a full entry past the last one the run owns. The decimator buffers may be followed by live data.

The existing lane-target tests call the kernel with packed buffers, so they need a helper. It should lay samples into four-chain entries, with a loud sentinel in the unread chains so an accidental read shows up. It should fill earlier and later with a marker one entry longer than the run, call the kernel, and gather results back in value order. It should then check three things: chains 2 and 3 come out as exact zeros, the trailing entry keeps its marker, and every value still equals `OutputStage::shape` and the scalar gain path bit for bit on each target the machine can run.